Translators can't reorder arguments in message format strings. Some languages need the file name before the category, but conversions always take arguments in sequence. I want a way to name which argument a conversion takes, so each translation can use its natural word order. The cross-language placeholder check should then compare by argument position and not flag reordered translations as mismatched.

Today ParseSpec reads flags, width, precision and the conversion letter, and takes arguments strictly in order through the shared `next` counter. FormatConversions starts a fresh `next` of 0 for every conversion and just appends each letter, so the comparison only works when every language keeps the same order. I'll accept an index prefix like "%1:s", matching the class library's Format. It is 0-based, has at most three digits and must be followed by ':'. ParseSpec sets `next` from it, and later conversions continue from that argument, so "%1:d/%d" gives the second argument and then a missing marker. Digits not followed by ':' still parse as a width.

FormatConversions must keep one `next` across the whole loop and record each letter at its argument's slot. A position no conversion takes becomes '?'. An unknown letter has no argument, so it is appended, which still shows as a difference. The header comment needs updating. Tests should pin reordering ("file ← cat"), the missing marker after an indexed conversion, and the conversion lists `{'s','d'}`, `{'?','d'}` and `{'s','q'}`.